`kvtool kvfile list` prints a project file's password in plain text, as a 密码= line next to the other header values. Anyone listing a file can read the password without being asked for it. The listing should still show that a password is set, but never its value.

Right now `kvfile list` writes each header entry of the file as key=value, after the section sizes. For a file saved with `SetPassWord("secret")` it ends with "密码=secret". Listing never asks for the password, so it hands out exactly what the open and new-from-file paths are being made to check. I want the 密码 key to stay in the output, so a reader still sees that the file is protected, with its value replaced by a mask. Dropping the line entirely would hide that fact.

I still need to look at how the listing writes its header lines. The masking belongs only at the point where the value is printed, so the stored password and the other entries stay untouched. A file with no password needs a look so it isn't shown as if it had one. The test should pin the full output with "密码=******" and `r.err` empty, and check that "secret" appears nowhere in stdout.